The steady-state test model header uses the generic include guard ENGINE_STEADY_TESTMODEL_H, which does not follow the project's path-based guard convention and could collide with another header's guard. It should use a guard derived from its full location, and the closing #endif should be labelled.

Right now this header guards itself with ENGINE_STEADY_TESTMODEL_H. That name says nothing about the header living under the tests/simulator/steady area. Any other header that picked the same short name would be skipped without a word, and the result would be confusing "undeclared" errors for types like SteadyPVModel. The fix is to rename the guard to ZILVEX_TESTS_SIMULATOR_STEADY_STEADYTESTMODEL_H, which follows the directory path and the file name, so it matches the convention the linters expect. I also want to add a trailing comment on the #endif naming the same macro.

I'm keeping the #ifndef/#define form and not switching to #pragma once. The rest of the project probably uses classic guards, and the path-based name is what makes them unique. Nothing else in the header changes. No code should depend on the old macro, though a quick grep for ENGINE_STEADY_TESTMODEL_H is worth doing to be sure. Other test headers may need the same rename. Compiling the steady-state tests after the change is enough to confirm that nothing breaks.